The game's player-facing text is hard-coded English, and much of it is built by gluing strings together. This covers game-over and win messages, the two-player panel labels, the Hall of Fame panel heading and the Hall of Fame error messages. A translator cannot reach these strings. Even where they could, the concatenated sentences fix the word order and the plural forms, so a translation could not reorder them. Every message this file shows should be available to translation as a whole sentence, with its variable parts placed by position. The English output should stay the same.

The file I'm working in holds the end-of-game logic, starting a two-player game, the two-player panel and the Hall of Fame loading, saving and panel drawing. Today every status line, panel label and error message here is a raw English literal passed straight to ShowStatus, PanelText or platform.ShowError. Several are built with operator+. The win message appends FormatMinSec(total). The seeded-board message appends std::to_string(GameNumber). Both Hall of Fame errors wrap the error string between a fixed prefix and a trailing period.

These literals cannot be translated, which is the problem. The concatenations make it worse: a translator would get fragments like "You WON ! Your time is : " with no control over where the time lands. The neighbouring files are getting the same treatment. There every user string goes through VELMOR_TEXT from base/Say.h, and sentences with variable parts become one pattern with %1, %2 placeholders, filled by Fill. This file should follow that convention so the catalogue of strings is consistent.

Wrapping each literal in VELMOR_TEXT and leaving the + concatenations in place would have been the smaller edit. It would still hand translators sentence fragments, so I'm rejecting it. Each composed message becomes a single pattern. "You WON ! Your time is : %1" takes the formatted time. "Specific Board started. Random Seed #%1" takes GameNumber directly. The two Hall of Fame failures become "...could not be read: %1." and "...was not saved: %1." with the period inside the pattern, so the English comes out the same. The save message appears twice, once for a failed load and once for a failed folder-or-save, and both uses should read identically. The seed message must match the wording in the other file's BeginGame, so one translation serves both. Plain literals are simply wrapped: the three two-player outcomes, the demo message, the default win message, "Two-Player Solitaire started.", the "PLAY 1"/"PLAY 2" labels and "HALL OF"/"FAME". I'll leave font family names such as "Arial" and "Comic Sans MS" alone, because they aren't text the player reads.

There are edge cases to check. Fill has to accept both an int (GameNumber) and std::string arguments. That is probably true, since DealLayout in another file passes an int n and a string LayoutName, but I should confirm it against Say.h. The initialisation `std::string message = VELMOR_TEXT(...)` assumes VELMOR_TEXT yields something convertible to std::string. RepairedPattern returns it as const char*, which suggests a plain C string, so the conversion is fine. The "PLAY 1"/"PLAY 2" labels are drawn at fixed pixel positions. A longer translation could overflow the panel, but that's a layout concern for translators and not something this change settles.

This file needs base/Say.h included. The other shell files and HallOfFameFile's repair message are handled in parallel. Any extraction tooling that scans for VELMOR_TEXT will then pick these strings up, but that still needs a look to be sure it runs over this file.

For tests, the key property is that English output is byte-for-byte unchanged. One test should check that a won game with the Hall enabled reports "You WON ! Your time is : " followed by the FormatMinSec output. Another should check that a seeded two-player start reports the seed number after "#". I also want a check that a Hall of Fame load failure produces the prefix, the error text and a final period exactly once. If Say.h lets a test install a translation, a test that swaps in a reordered pattern would show that the placeholders, not concatenation, determine the position.